The load test runs no photo uploads. The photo import writes a file in blocks onto a new card of the photo archive and commits once, and we cannot tell whether that holds up under concurrent load. I want uploads to run as one of the weighted operations. After the run they should be checked: a committed upload is whole, one whose commit answer was lost is whole or absent, and a failed one leaves nothing behind. The report should list uploads among the invariants it checked.

This file holds the kinds of operation the driver knows. It has a name table, kKindNames, indexed by Kind, and defaultWeights(), which maps each kind to its relative frequency. It also prints the summary of invariants after the run. To add an upload kind I put Kind::Upload before ReaderWrite in the enum, so the name table needs "upload" in the same position. Otherwise every name from that point on would shift by one and reader_write would be printed for the wrong kind. Today nothing catches that kind of drift. I am adding a static_assert that std::size(kKindNames) equals Kind::Count, so the next kind added without a name fails at compile time and does not go wrong at run time.

For the weight I choose 4, the same as MovePlace. Uploads are rare in real use, and a large one writes several blocks of 1 MiB, so a high weight would make large-object writes dominate the mix. I keep the other weights unchanged and only reflow the initializer.

The "all held" line should name uploads next to values, because the after-run checks now include one for uploads. The checking itself, the Record fields for length and checksum, and the client operation sit in other files. Here I only need the names and order to agree. A test should check that kindName(Kind::Upload) gives "upload" and that kindName(Kind::ReaderWrite) still gives "reader_write". It should also check that a run with the default weights schedules some uploads.